The fuzzing sandbox records every command passed to system() while it is open and exposes that list through a public accessor. Nothing needs that record any more. It should go, while system() stays suppressed and returns success inside the sandbox, so the harness stays simpler.

Today `__wrap_system` checks `fuzz::active`. Outside the sandbox it forwards to `__real_system`. Inside, it appends the command string (or "" for a null pointer) to a file-scope `commands` vector and returns 0. `sandbox_open` clears that vector before setting `active`, and `sandbox_commands()` hands it out by const reference. The header still declares that accessor. The fuzz driver still includes `postscript/pscplot.h`, probably only for a check against the recorded commands. I think that check is being dropped, so the capture has no reader left.

I'm removing the vector, the accessor, and its header declaration, and collapsing the wrapper into one conditional. I'm not leaving an unused record behind, because it would still cost a string allocation on every sandboxed call. The behaviour that matters has to hold: a null command inside the sandbox still returns 0 without reaching the real system(), and outside the sandbox every call still forwards. Any remaining caller of `sandbox_commands()` needs a look, and so does the now-unneeded include in the driver. A test should pin down that system() inside an open sandbox runs nothing and returns 0.